Several recovery paths in the scanner session lose or corrupt data. A "ClearScan" marker from the last session erases the scan log before this session's upload, so if that upload fails, the chips scanned since are gone. If a session stops after the list is written but before its copy is saved, for example while writing organisations or the time stamp, the next session trusts a copy that no longer matches the scanner. A registration the service refuses is never sent again. A service clock that cannot be a four-byte stamp is caught only after the list has been programmed. Software errors also give no reason in the log.

Today `HandleMarker` acts on a "ClearScan" marker by sending DL and calling `ClearScanLog` straight away. That happens before `ServerExchange` uploads the log. The session already clears the scan log at its end, in `HistorySaveAndClear`, after the upload and the save, so the early clear adds nothing and loses chips if the upload then fails. I am dropping it. The marker is still read, logged and removed. I am also narrowing the check from `exists` to `is_regular_file`, so that a folder or pipe at that path is not read as a marker and removed.

The larger gap is in `FailurePath`. It picks the marker with `MarkerForStep(failedStep_)`, which maps CO and TW failures to "ok" even though `ProgramList` has already changed the list. A kill or power cut in that window leaves no marker at all. So before the first write into the list I write a "ReWrite" marker to disk and set `rewriteMarkerOnDisk_`. Only after `HistorySaveAndClear` has saved the session file does `ListSaved` remove it. `FailurePath` prefers "ReWrite" while that flag is set. Marking on disk, rather than only in memory, covers stops that never reach `FailurePath`. To know whether anything will be written, I need `MergeAdditions` computed up front, next to `MergeRemovals`. The merge order stays the same, and the list is only mutated in memory before any command goes out. When nothing changes, with no cleared slots, erased sectors, rewritten slots or appends, no marker is written and a later failure still leaves "ok". If the marker cannot be written, I stop with a software error whose step is "Failed to write to disk", because writing the list without it would defeat the point. If removing it fails, I only warn, since the cost is a needless rewrite next time.

Registration is sent only when `fileCreated_` is set. A non-2xx reply reads as success, so a refusal is silently lost. The service client needs to tell a refusal apart from a transport failure with a `refused` flag on the status. In the session, creating the list copy writes a registration-due file (`RegistrationDueFileName`). `RegisterWhenDue` sends the registration whenever the file exists or the copy is new. A refusal only logs a warning and keeps the file for next time. A transport failure stops the session as before, and success removes the file.

The service time is stored as-is. `ScannerStamp` rejects a bad value only in `WriteOrganisationsAndTimeStamp`, after the list is already written. `ReadServiceTime` moves that check ahead of any programming. A non-finite reply is a software error. A reply of 0 or below still means no update. Anything else is floored to whole seconds and must lie between 1 and 4294967295, so the scanner's stamp and the saved copy's stamp are the same number. The later `ScannerStamp` check stays as a guard.

Every bare `SoftwareError()` now takes a reason, such as a short reply, a service error text, or an unwritable path. The caught exception's `what()` is kept too, and `SoftwareErrorStop` logs the reason under a logging category. The message box keeps its fixed wording.

Tests should pin down several things. A ClearScan marker followed by a failed upload must send no CC and keep both chips, and the next clean session must upload both the old chips and the new scan. In the cut-at-each-step table, CO and TW must now leave "ReWrite". A change that writes no record must leave "ok" when cut at RD or TW. Fractional and out-of-range service clocks must floor or stop before programming. A 500 reply from the registration endpoint must read as refused.